In the activation-folding pass, each candidate node's consumers get looked up twice: once to count them and again to fetch the single consumer. I want the pass to query the graph only once per node and reuse the result, with the same behaviour as today.

Right now fold_activations checks graph.consumer_count(node.name) != 1 and then calls graph.consumers(node.name).front() to get the consumer. These are two separate walks over the graph for the same node, and they also have to agree with each other. If consumer_count and consumers ever disagreed, front() could run on a list with the wrong contents. The fix is to call graph.consumers once, keep the std::vector<py::object>, test its size() != 1, and bind consumer as a const reference to front(). This needs <vector> included. I could keep consumer_count for the check, but that keeps the double lookup, so one fetch is simpler and both the check and the use come from the same data.

The matmul_add_optimization pass uses the same pattern and changes the same way. There I split the consumer query out from behind the cheap op and transposeA checks, and it still runs only for matmul nodes, as it did before. In this file the query stays where it is, after the op filters and before the activation check. Tests should pin down that a node with zero or several consumers is skipped and a node with exactly one consumer still folds.